The JACK standalone test for named ports and sidechain ducking is flaky under heavy load. It decides the app has joined once it sees enough Nadrel ports, then sometimes finds none of them by their expected names. The wait should end only when every expected port is present under its name.

Right now the test waits up to 30s until probe.audioPorts("^Nadrel:") returns at least six entries, or until the app stops running. After that it checks each expected input and output by name with portExists. The comment I'm adding records that under heavy load the count once reached six and then, a moment later, none of the named ports could be found. A port count is a weak proxy. It can be satisfied while the ports are still being registered or renamed, or by ports with other names. So the wait should test the same condition the assertions test.

I'll build a small lambda that walks the inputs vector checking JackPortIsInput and the outputs vector checking JackPortIsOutput, and returns false on the first missing port. The waitFor predicate keeps its early exit on !app.isRunning(), so a crashed app still fails fast with the log tail. The per-port EXPECT_TRUE checks that follow stay as they are, so a port that later vanishes is still reported by its name.